After a pupil registers and the window switches to test mode, no control has keyboard focus. Typed answers go nowhere, or may land in a hidden registration field. The first answer control should have the keyboard as soon as the test window appears, and the same should hold when the window returns to registration mode.

SwitchToTestMode and ReturnToRegistrationMode both reposition the frame, realign the controls, call show() and then activateWindow(). The trouble comes from the hide and show in between. Qt's widget layer marks the window inactive when it hides, but the windowing system can still treat the same native window as the one holding the keyboard. When activateWindow() runs, the system sees nothing to change and sends no activation event. QApplication::activeWindow() then never becomes this form, so no widget gets focus. I'll handle this in one shared routine that both mode switches call. It calls activateWindow() and then checks for the inconsistent state: QGuiApplication::focusWindow() is already our windowHandle() while QApplication::activeWindow() is not this. Only in that case does it call QApplication::setActiveWindow(this) directly. The guard keeps us from forcing activation when the system really gave the keyboard to another window.

The test should pin the user-visible result. After registration, EffectLabel1 should end up with focus, and QTRY_VERIFY fits because activation is asynchronous. Keys typed into the focused widget must not change Edit3, which should still hold the group the pupil entered.